Rows in the report list can only be coloured as a whole today. With baselines coming in, individual cells need their own colours, for example a value that falls short of the baseline. Unchanged cells in the same row must still show the list's normal colours.

Right now HandleCustomDraw asks model_.ItemColors once per row, and only for rows that are not selected. When the model returns colours, it writes them into clrText and clrTextBk. To colour single cells I have to ask per subitem, using drawInfo->iSubItem. The catch is stated in the comment I'm adding: the list view carries the last cell's colours over to the next cell. So if I only set colours when the model returns some, a highlighted cell bleeds into the cells to its right. For that reason I first reset both colours to ListView_GetTextColor and ListView_GetTextBkColor for every unselected item, and only then apply whatever CellColors returns.

Selected rows are left alone, as they are now, so the selection highlight still wins. The model needs a CellColors method that takes the subitem index. Whether ItemColors is still used elsewhere needs a look. The notification handling presumably already asks for subitem paint stages, but I should confirm that. A test of the model should check that only the intended columns report colours.